The virtual port cannot live in a deep folder. When LPT_VIRTUAL_DIR names a long path, for example folders named in Chinese letters that take three bytes each in UTF-8, the port's state file path no longer fits the room the library keeps for it. The port then loses its file, or two folders that differ only near the end may end up naming the same place. A port should keep its own file in any folder the system accepts, whatever its length. A separate program pointed at a sibling folder must see a port of its own.

Today a Port keeps its state file in a fixed char path[512], and move_aside builds the aside name in a 600-byte buffer with snprintf. Any longer path gets cut short or refused, and a path cut short names another file or none at all. The header comment already admits this: state_path returns false when the path does not fit in `size`. I will give the Port a path in memory of its own, nullptr for a port kept in this process and freed by close. I will add a state_path(base) that allocates, and an environment_copy that reads LPT_VIRTUAL_DIR at any length instead of going through the sized environment(). move_aside will allocate strlen(path) + strlen(suffix) + 1 and report ERROR_NOT_ENOUGH_MEMORY when it cannot. I could just raise the fixed sizes to longest_path, but a buffer of nearly 100 KB inside every Port is wasteful, and any fixed cap still invites silent truncation. Exact-size allocation is the only option that never names the wrong file. I will keep the sized state_path for callers that already have a buffer.

For the test, I want two folders whose names share a long prefix of 60 "长" per component, three components deep, ending in /a and /b. The first run writes 3bc=5 under a. The second run, under b, must read 3bc=00, not 05. Then ls of folder a must show lpt-3bc.state, which proves the file really landed there.

While I am in ProbeRunsAreToldExactly, I also want the locked-file fallback to be pinned more tightly. That path now keeps values in program memory, so the case should read 3bd and 3be before any writes (7f and 0c). It should then write 3bd=0 and see the status register still 7f, since programs cannot write it, and write 3be=1f and read it back.